Text printed through the stdout line writer, the plain stderr log and the tab-separated logger can contain line feeds or other control characters, for example from a peer's error message. That text then starts lines of its own and breaks the one-record-per-line output. Each call should produce exactly one line.

Today `WriteStdoutLine` takes its argument as it comes, and the rest of the function relies only on its length: a line of up to PIPE_BUF bytes is written once, under a shared lock. Any line feed inside the text splits one record into several. `PlainLog` and `Logger::Log` have the same gap, so I am making all three escape controls with the same `AppendEscapingControls` helper from base/strings.h.

I take off a single trailing line feed first, because it is the terminator. If the rest of the text has no controls and that terminator is present, I pass the view through unchanged and allocate nothing. Otherwise I escape the body into a new string and append exactly one line feed, which also covers an empty or unterminated line. Escaping can make the line longer, so the PIPE_BUF check has to measure the rewritten line. The header comment needs updating too.

Tests should cover an embedded line feed, a carriage return, doubled trailing line feeds (the second one gets escaped), a missing terminator, and a clean line that comes out byte for byte.